The program has nowhere to keep per-user settings. The host cannot read a small file whole or rewrite one without leaving it half-written after a crash or a full disk. Separately, a crash report cannot run on a host thread whose stack has overflowed, so that kind of crash goes unreported. All three need fixing on Windows, and on every other platform the same way.

Today the Windows platform class only knows the user state and temp folders, and its file calls only append, truncate and size files. Settings need a folder of their own (%APPDATA%\Tarrowin on Windows), a bounded whole-file read that tells "missing" apart from real failures, and an atomic replace that returns the system's reason as text. The abstract interface gains settings_folder, read_small_file and replace_file, so I declare the overrides here. The file-handle helper is moving to a shared win32_handle header, which the new read and replace code can probably reuse. The in-memory test platform has to implement the same calls. Tests should pin down that a missing file reports missing, that an oversized file is rejected, and that a replace into a read-only folder fails and leaves the old contents.

For crashes, name_this_thread only names the thread. I would rather rename it to enter_host_thread than add a second call that callers could forget. On Windows it should also reserve stack for the crash filter, and I keep that amount in one constant, kCrashFilterStackGuarantee, set to 64 KiB. Every thread the host starts, including the big-stack worker, must call it, so I still need to check those call sites.